The importer's controller hands one attributes object to every scene builder. That object does unrelated jobs: tracking made elements, creating objects, managing layers, locating texture folders, and setting up materials. Each builder therefore depends on all of it, which makes the builders hard to test or reason about alone. The controller should instead own these jobs as separate shared services and give each builder only the ones it needs.

Today cController builds options, the file, the loader and then one cAttrib, and passes that attrib to memory, camera, light and hierarchy. SetupTextures calls attrib->SetupTexturePath, and the merge path calls attrib->RecordUndoForMadeElements. Because everything goes through cAttrib, a camera that only needs object creation still pulls in materials and texture paths. The tests for lights and polygons have to build the whole thing too. I want to split it into cMadeElements, cObjectMaker, cLayers, cTextureFolder and cMaterials. Construction order follows the dependencies: layers and materials take the made-elements service, and materials also takes the texture folder. The header holds five forward-declared pointers in place of attrib, and the ownership comment needs rewording to match.

Destruction has to run in reverse. Builders go first, then materials, textures, layers, objects and made, and only then the loader. SetupTextures should guard on materials and textures before calling materials->Setup. Undo recording moves to made->RecordUndo. Every builder constructor but the cleaner's changes, so the tests must change too. They should confirm that materials->Setup still picks the right MaterialEngine and that the shader materials still exist.